In the thermal monitor's step grid, a typed VREF or MTH value that isn't a number, or a pin cell that isn't HI or LO, is refused without any word. The user never learns why the entry was dropped. The dialog should say which cell was refused and what it still holds.

This header belongs to the CTJMonDlg dialog, which holds the step grid along with the start button, the save-chart button and the elapsed label. Each has an accessor, and tests and callers reach the widgets through them. Once the columns check their input, VREF and MTH with the same number reading the main window's fields use, and the pin columns with HI or LO, a refused cell is simply reverted. Nothing in the dialog says so. The dynamic dialog gets a matching note of its own, which I keep in a QLabel there.

Here I add a QLabel member, note_, defaulting to nullptr. I also add a const accessor, noteLabel(), next to elapsedLabel(), so a test can check its text. The constructor creates the label and places it below the buttons. It hooks the grid's cellRefused signal to a message naming the row, the column header and the kept value, and it clears the note on cellEdited. A test should type a non-number into VREF and "X" into a pin column and expect a note. It should then make a valid entry and expect the note to be empty again.